Some commands still open modal forms directly and hand files or web addresses to the desktop's default program themselves. Because of that, tests cannot drive these commands without real windows or external programs launching. Both actions should be replaceable by a test, the same way the file-choosing dialogs already are.

Today TDialogProvider wraps only the file open and save pickers. Each has a virtual method that calls QFileDialog with QApplication::activeWindow() as parent, and Dialogs() returns a static real instance unless a test has installed its own. Code that runs a QDialog with exec() or opens a URL through QDesktopServices gets around this, so a test probably either blocks on a modal loop or fires an external program. I plan to add two more virtuals to the same class, RunModal taking a QDialog& and OpenExternal taking a const QUrl&. The real versions stay one-liners that return exec()'s result code and openUrl's bool. Another option is a separate provider type, but this class already has the install-and-override pattern, so putting the methods here is the smaller step.

The header can forward-declare QDialog and QUrl. The source needs the real includes. Callers that call exec() or openUrl directly still have to be found and moved to go through Dialogs(), and I need to check that each caller behaves correctly on both an accepted and a rejected result code, and on a failed open. Tests should install a fake that returns a chosen code and records the URL it was given. They should then assert that no real window or program appeared, and that the command reacted correctly to each outcome.